Today the schedule window can show a second loan, since it has a 合計 / ローン1 / ローン2 selector, but the second loan cannot be planned from the window. There is no way to add or remove it, to set its kind or its amount, bonus, years and rate, or to edit its own prepayments, rate changes, costs or (for a ペアローン) tax credit. The prepayment and rate rows always belong to ローン1. Users want to build a two-loan plan fully from the keyboard, edit whichever loan is on show, and get the plan of one loan back exactly when the second is removed.

Right now the header holds the second loan as a ready-made setup (`second_`) and a schedule drawn from it at the window's dates (`secondSchedule_`). `figures()` returns `shown_` whatever `loanPart_` says. Changing the loan-part combo only calls `rebuild`, so the lists, the costs and the credit always hold ローン1's data. The tooltip says so: the prepayment and rate rows are ローン1's. `ofPageLoan()` decides whether the costs and credit are the page loan's. The other files show that `SecondLoanSetup` now carries raw entries and event rows, and that `MainWindow::currentPlan` parses them into `plan::SecondLoan`. So the window has to hold and edit that data itself.

I could build a second set of lists and cost panels. That doubles the widget tree and the Tab order, and it makes saving messier. Instead I keep one set of panels and swap what they hold. `panelsOf_` and `creditOf_` record whose data the panels hold now (1 or 2). ローン1's rows, costs and credit are parked in `firstRows_`, `firstCosts_` and `firstCredit_` while ローン2 is on show, and ローン2's go back into `second_` when it is not. `switchPanels()` does the swap and runs before `rebuild` on every combo change. The credit follows only for a ペアローン, so `creditOf_` tracks separately from `panelsOf_`. 合計 edits ローン1, just as ローン1 does. `ofPageLoan` becomes `ofOneLoan`, because the panels may now belong to either loan. `figures()` goes through `onShow()`, which returns `secondFigures_` when ローン2 is on show and `shown_` otherwise.

For the controls, `makeSecondLoan()` builds add and remove buttons, a kind combo and four line edits for amount, bonus, years and rate. `showSecondLoanControls()` toggles which of them are visible. `setup()` must read the panels back through the swap, so that saving while ローン2 is on show does not mix the two loans. Removing the loan has to restore ローン1's parked data into the panels if ローン2 was on show. Adding should move focus to the kind combo and seed the years box with the page's term. All of these go into the Tab order after `loanPart_` and before the plan tabs.

A test should drive the whole flow by keyboard: add the loan, Tab through the four boxes, switch to ローン2 and add a prepayment there. It should then check that the figures match calc for the saved plan, and that after removing the loan the saved file is byte-identical to the plan of one loan saved first.